Nothing pins down when VNAV's descent logic picks a new target speed. It is meant to do so only within 25 NM of the active waypoint, on VNAV's first pass, when descent is not yet active, or after a panel restore. Without a test, a change to any of these conditions or to the 25 NM bound could go unnoticed and leave the speed either stale or churning.

As I read ProcVnavDescent, the speed pass is gated on several things. It runs when dist_to_active_wpt is strictly under 25 NM, when vnav_init_flag is set, when vnav_des_active is still clear, or when vnav_pnl_restored is set. Outside those cases it leaves the IAS alone. The neighbouring tests cover what speed gets chosen but not whether the pass runs at all. So I want one table-driven test in VnavSpeedTest. Its base row sits exactly at 25.0 NM with the descent active, not initialising and not restored, and should write nothing. Each other row flips one condition and should produce exactly one IAS write: 24.9 NM, init set, descent inactive, and restored.

The 25.0 versus 24.9 pair fixes the bound as strict. I set toc to 1 and plane_alt to 20000 so the descent path is actually reached. Before each row I reset vnav_last_set_spd to -999. That way a due pass always differs from the last set speed and shows up as a write, and is probably not suppressed as a repeat. Mark() before each call isolates the count per row. The failure message streams the row's inputs so a failing case can be identified.